The descaling row in the calendar queue should always name its relay as the sauna currently names it. Today it may keep a stale name after that relay is renamed, or pick up the name of a different relay when another one is renamed. Users who rename relays in settings need the queue to say which relay the descaling actually drives, so the row must track only its own relay's name.

The calendar tab learns the descaling setup from the bridge's saunaDescalingChanged, which carries enabled, relayIndex and startTime. Relay names arrive separately through saunaAuxRelaySettingChanged as an AuxiliaryRelayPost with an index and a name. The queue row with CalendarQueueController::descalingRowId shows the relay name in its TextValue2Role. What I have to pin down is how the controller joins these two streams. Probably it either fixes the name once when the descaling settings arrive, or it takes any relay post without checking its index against relayIndex. I still need to look at the controller to see which. The right behaviour is to keep the latest name per relay and refresh the row only when the post's index equals the descaling relay's index.

The test builds a CalendarTab with a fixed now of 10:00 on 7 May 2024. It enables descaling on relay 4 at 02:00, so the row stands in the queue. Then it renames relay 4 to "Descaling pump" and relay 3 to "Lights". The row must still read "Descaling pump", which shows that another relay's post is ignored. Renaming relay 4 again to "Lime pump" must update the row, which shows the name follows later renames too, not just the first one. I read the row through rowOf and TextValue2Role, so the test checks only what the view shows. It stays independent of how the controller stores names.